Response times for button answers are measured when the click handler runs, not when the subject acts. A click counts at its release, and the answer buttons may not be painted yet when timing starts. Response times should begin when the answers are visibly on screen and end at the moment of the press.

Today the musical trial computes temps_reponse_ms from steady_clock::now() inside its answer handler. That now falls after the button's release and after any queued work, so it overstates the response. The start mark is taken right after emitting reponses_montrees, before the buttons are necessarily painted. I want the end of the response to be the press itself, taken from the event's own timestamp. So CommandesEssai installs itself as an event filter on the three answer buttons and records an ActeReponse at MouseButtonPress. prend_acte_clic hands that act over once and then clears it. I choose a filter over subclassing the buttons because the buttons are built by the factory and only need one extra hook.

A click with no press, from keyboard focus or from code, falls back to a default ActeReponse. The comment says that means "now", and I should confirm the default really stamps now. To pin the start, montre_propositions and montre_reponses_musique force a window repaint before they return. The word and music trials and the switch must then take the act and pass it through. Tests should check that a press-then-release yields the press time, that a second take gives no stale press, and that a focus click gets a fresh time.